travik's results files (layout version 2) now carry the model's fit and, for a two-factor model, rotated loadings. This is the limited-information fit (M2 or C2 with RMSEA, SRMSR, CFI, TLI), per-item S-X2 fit, and the loadings after varimax or oblimin along with the factor correlation. Our results view drops all of it, so users cannot judge fit or read the rotated solution without opening the JSON. The app should read these sections when they are present. It should show the figures, or the stated reason they are missing, next to the other fit summaries.

The results header says the reader understands layouts 1 up to version 2. Today its comment notes only that version 2 renamed travik's binary margins to "second_order"/"third_order". FitResults holds the fit indices (BIC, SABIC, entropy), standard errors and their reason, items and class sizes. It has nowhere to put model fit or rotated loadings, so the reader has no target for them and the tables cannot show them. The schema version itself stays at 2. These are additions inside version 2 that the reader takes where present, so I only widen the comment.

I add three plain structs. LimitedInformationFit has an available flag, a reason, the statistic name, and optional numbers including the RMSEA interval ends, with df as qint64. ItemFitRow holds an item name with optional statistic, p, rmsea and df. RotatedLoadings holds the method, rows of item plus an optional nominal category and two loadings, and an optional factor correlation for oblique rotations. FitResults gains an optional limitedFit, an itemFit vector plus itemFitReason, and an optional rotation. I use optionals rather than defaulted zeros because travik may write null or omit sections, and absent must stay distinct from zero.

Around this, the reader needs functions that treat missing or null sections as absent. It should reject a malformed loadings pair. The summary table adds rows for the fit or its "not available — reason" text, the item-fit reason when there are no rows, and the factor correlation labelled with the method. New item-fit and rotated-loadings tables are needed, and probably a tooltip for long reason strings. Tests should pin down the real mixed-item fixture: the reasons shown, the oblimin correlation, and each rotated row's item, category presence and loadings. They should also cover a binary M2 case with item fit rows.